The PLC simulator's command-line program gives an outside observer no way to learn how many commands it has received while it runs. Tests and scripts that drive it as a separate process need those counters, kept current while it serves. The wanted outcome is a `--count-file FILE` option that keeps the counters in that file during the run.

Today main parses options such as fill, quiet, delay and the chunk faults, starts the simulator on TCP or a serial pseudo-terminal, and runs app.exec() until SIGINT or SIGTERM. Afterwards it clears the trace handler and stops the simulator. The simulator keeps its statistics in memory, and in-process tests can call resetStats on it. A separate process has no view of those counters, so an external test that drives the simulator through a real driver cannot check what arrived.

I add a "count-file" option that takes FILE, with help text saying the file is rewritten every 20 ms. The writing belongs in its own small class, plcsim::CountFile, built from the simulator and the path, not in main. Main holds it in a std::unique_ptr and creates it only when the option is set, just before the event loop. I reset it right after app.exec() returns, while the simulator still exists and has not been stopped, so its timer cannot touch a stopped simulator. A test should start the program with the option, send commands, and check that the file's counts match what was sent while the program is still running.